Screen recording always grabs the whole root window, starting from its top-left corner, once per frame interval, even when nothing on screen has changed. On a multi-monitor setup there is no way to record just one monitor, and the index-based screen selection does nothing. When the refresh thread falls behind, the slots it missed produce no frames, so the movie's frame rate slips. Recording should follow a monitor chosen by name in the settings. It should avoid full grabs when the screen is unchanged or only the pointer moved, and it should keep a frame in every slot.

Today `readAndCompressFrames` checks `now - mLastTime > mFrameInterval`. When that holds, it takes a free `FrameReader` and posts `readScreenAsyncSynchronized` to the grab worker. When no reader is free it only bumps `grabsSkipped_`. Every slot is therefore a full-screen read plus a full encode, whether or not anything changed. A late callback just produces one frame for however many slots it missed. The display-change check in `displayLinkCallback` compares only width and height, so a monitor that moves without resizing goes unnoticed. That matters once we record a sub-area of the root window. `setScreen` is a no-op, and I'll leave it one, with a comment saying the monitor comes from `kScreenCaptureMonitor`.

My plan is to let each slot produce one of three kinds of frame: a whole picture, a repeat of the previous picture, or a patch laid over it. I could just grab less often, but that would break the movie's rate. The encoder already stores repeats cheaply, and a patch around the pointer is far smaller than a root-window read. Timing moves into a schedule object, built from `mFrameInterval` and the refresh period, that tells me how many slots were missed. Each missed slot gets a repeat stamped at that slot's own time. That is also why the refresh rate must now be computed even when `driveRefresh` is off. The `DisplayContext` tracks damage when `followScreenChanges` is set. If damage was taken, or `mNeedsWholePicture` is set, I start a whole grab. Otherwise the grab thread checks the pointer in `followPointer`. If the pointer is still where the last picture shows it, the slot gets a repeat. If it moved, I build a patch covering both the old and new cursor rectangles.

Several edge cases need handling. `mNeedsWholePicture` starts true, because `MovieSession` will drop a repeat or patch that has no picture before it. Any grab that fails, either in `grabWholeScreen` or in `getPixelBuffer`, sets it again. The same goes for the case where no reader is free: I count a skip, post a repeat in its place, and retry the whole grab at the next slot. Patches only work when the pool writes pictures at the display's size, at even width and height, and with LSB-first BGRA. The rectangle is snapped outward to even coordinates for the half-size chroma planes and clipped to the picture. If it ends up empty, the slot gets a repeat. If the patch read comes back with the wrong length, I fall back to a whole grab.

Ordering gets subtle now that frames come from two threads. Both repeats and patches take `mLock` and flush any filled whole grabs first. Otherwise a patch could reach the encoder before the picture it belongs on. I'll move the timestamp check into one `handFrameToWriter` that drops anything not later than `mLastTimeStamp`. `handToWriter` then uses it too, so every kind of frame obeys one monotonic rule. A whole grab records where the cursor was painted into that picture, and a patch updates that position.

Other parts of the project have to change along with this. `FrameReader` needs to read at the monitor's offset in the root window and report the cursor's place. `DisplayContext` needs monitor selection, `area()`, damage tracking, `cursor()` and `imageLsbFirst()`. `VideoFrame` needs an `update()` kind, `MovieSession` and the encoder need to handle patches and repeats, and the statistics struct gains repeat and cursor-repaint counters. The "Main display changed" log now prints position too, and a moved monitor reopens the context.

Tests should cover these behaviours with a fake clock and context:
- The first frame is whole.
- A static screen yields repeats only.
- A pointer move yields a patch with an even-aligned origin.
- Damage yields a whole grab.
- An exhausted pool counts a skip, queues a repeat, and grabs whole next time.
- A late callback fills each missed slot with a repeat at its slot's time.
- Timestamps never go backwards.